Evaluating a whois entry asks many questions of the same reply text. Each key-table lookup looks at the whole reply, and each one probably prepares (folds) the text again. These lookups include the IP filter, black, provider, reserved, net name, safe, warn, IP32, referrals and org name tables. Over a large database that repeated work adds up for no benefit. I want each entry's reply to be prepared once and reused by every lookup made for that entry. Listing decisions, net names, headings and block output must stay exactly as they are today.

Right now `EvaluateEntry` default-constructs a `THolder`, assigns `Db.GetInfo(&Entry)` to `Holder.Info`, and passes that raw string into every lookup. The lookups are `FindKeyValue` against `KeysIPFilter` and `KeysNetName`, and `KeyFound` against `KeysIPBlack`, `KeysProvider` and `KeysReserved`. Then `Listed` checks `KeysSafe` and `KeysWarn`, `ListingLevel` checks `KeysIP32` and calls `CollectReferrals`, `KeysIP32` is checked a second time, and `HeadingOf` reads `KeysOrgName`. Matching is case-insensitive at least in places, and the string overloads probably fold the reply on every call. I still need to confirm that in the lookup code. If so, one entry's reply gets folded up to a dozen times.

My fix is to fold the reply once, when the holder is built, and keep the result next to the raw text. I'll add a header under the lookup directory with a type that holds the folded form. It has to keep a view back into the original text, because `FindKeyValue` returns a value cut out of the reply, and callers likely expect the original spelling, not the folded one. That is why I'm not just storing a second, lower-cased `std::string`. Handing the lookups folded text alone could change what `FindKeyValue` returns, and so change net names and headings. A cache hidden inside the lookup functions would also work. But it would make them stateful and leave it unclear when the cache is stale. An explicit object owned by the holder is simpler to reason about.

Because the folded form refers back to `Info`, the holder must never be copied or moved. A copy would leave its mapped member pointing at the source's string. So I'll give `THolder` an explicit constructor that takes the reply by value and moves it into a `const std::string Info`. `Mapped` is then built from `Info`, and I'll delete copy construction and assignment. Declaring the copy operations deleted also suppresses the implicit moves, which is what I want. Member order matters here: `Info` has to be declared before `Mapped` so it is initialised first. Making both members const stops anyone from reassigning `Info` later and silently invalidating the folded view. `EvaluateEntry` constructs the holder in place, and `ListingLevel` and `Listed` already take it by const reference, so nothing copies it.

Other code has to change too. `KeyFound`, `FindKeyValue` (including the form that reports a row), and `CollectReferrals` each need an overload taking the mapped reply. If they don't exist yet, they must be added in the lookup sources. `HeadingOf` changes its parameter type to match. If any other callers elsewhere build their own holders or pass raw strings, they can keep the string overloads. Ideally those overloads are reimplemented on top of the mapped form so that both paths share one matching routine.

For edge cases, an empty reply must still fold and match nothing. The early returns for a low activity rate, for provider entries, and for safe-listed holders must behave as before. `FilterRow` must still get the same row index. `Listed` keeps using the raw `Net` for `KeyStartsWith` and only switches its `KeyFound` call to the mapped form.

Tests should pin down equivalence. For a spread of replies, including mixed case, keys at the start and end of the text, and repeated keys, every lookup should give the same answer through the mapped overload as through the string one. `FindKeyValue` should return the same text, with the original casing, and the same row. An end-to-end run over a small database should produce identical main and IP32 block output before and after the change.